The test exFAT and NTFS sticks are mounted with the drivers' default modes. That leaves every folder writable by every user, unlike a stick a desktop mounts. Mount both the way a desktop would, so tests see realistic permissions on these file systems.

Right now ExfatStick passes only "-d" to mount.exfat-fuse, which keeps it in the foreground. NtfsStick passes "-o no_detach" to ntfs-3g. Neither file system stores Unix modes, so each driver makes them up from its mask. With no mask given, everything comes out as 0777, world-writable. A desktop automounter instead applies a umask of 022, and code that checks folder permissions behaves differently on a stick like that. The fix is to give both drivers umask=022 through their mount options. For ntfs-3g that goes into the existing comma-separated "-o" value. For exfat-fuse it is a new "-o umask=022" pair after "-d". I'm keeping the option on the mount command rather than chmod-ing after mounting, since these file systems can't hold modes anyway.

I'll extend the comment above ExfatStick so it explains the umask for both sticks. A test should check that a folder made on either stick is not writable by group or others, and that the owner can still write to it.